When a frame replaces an existing slot image, the slot loses whatever owner, permissions and ACL it had. A fresh file is renamed over it and takes the writer's defaults, which breaks setups where a viewer or a sync job depends on the slot's access rights. Replacing a slot should keep all of these, and readers should still only ever see a whole image. The start-up format check also relies on the image library's own temporary directory for writers that can only write files. It should not need that directory and should leave nothing behind beside the slots.

Right now `writeSlot` encodes the frame into `encoded`, writes it to a hidden temporary beside the slot and renames that over the name. The temporary is a new file, so it gets `createMode`, which is 0666 less the umask that `setUpFrameWriter` reads. Any owner, mode or ACL that someone set on the old slot is gone after the first overwrite. The atomic swap itself is fine. What's wrong is that the new file knows nothing about the file it replaces.

So the writer has to look at the existing slot before it writes. I'll stat it first. That gives me the input guard I already need, and it also gives me the owner and mode to copy onto the temporary, plus an ACL to carry over. The stat goes to `writeEncoded` as `previous`, or null when there is no slot yet, in which case the plain default applies. Copying metadata from a stat taken earlier opens a gap: another process can put something else at the name between my stat and my swap. I don't want to swap blindly over that, so the writer reports a distinct `SlotChanged` failure and leaves the name alone. Creating the temporary moves into the shared temporary-file code with a `TemporaryNaming` choice that defaults to `UnnamedFirst`. My reading is that it tries a temporary with no name first and falls back to a named one, so a crash leaves no stray file. I still need to confirm that module's exact fallback behaviour.

I also want to end the mixed int results. `writeSlot` returns 0, an errno value, or a negative sentinel, and `checkImageFormat` returns bare constants. Adding another case to that would be fragile. A `WriteResult` holding a `WriteFailure` plus the errno for `System` makes each case explicit, and `ImageFormat` does the same for the format check. Setup becomes a constructor on a `FrameWriter` class with private state. `createMode` goes away, since the mode is now either copied from the old slot or left to a plain create.

Three callers have to change. `checkOutputNames` switches over `ImageFormat`, keeping its two messages and falling back to false. `completeFrame` calls `write` and tests `failure != WriteFailure::None`, with `describeWriteFailure` taking the result. `runCapture` constructs the writer straight from `inputPath`. The format check still proves the writer by encoding a small frame. Writers that can only write to a file, such as jp2, hdr, pfm, ras and sr, probably end up in the library's temporary directory. I'll make the probe work in the slots' directory and clean up after itself.

The test for the check should point `OPENCV_TEMP_PATH` at a path that doesn't exist and confirm that each of those extensions still passes. It should then confirm the output directory is empty afterwards. Writer tests should cover several things. A replaced slot keeps its mode, and its owner where possible. A first write gets default permissions. A slot that is the input is refused. A failed encode or a changed slot leaves the old image and no temporary behind.